When the test operator that drives a road is built, the scripted fakes for dialogs, message boxes, input boxes, folder picker, help, printer, random numbers, beeps and timers are not actually in effect; the global seams hold the real services instead. Scripted runs such as starting a calibration, with the center chosen and the FWD file picked in the dialog, need every one of these to answer from the operator's fakes. Only process and tables should stay real.

The `Operator` constructor calls `TakeRealServices()`, which runs `plat::resetSeams()` and keeps the real process, printer and tables. It then puts only `process` and `tables` back as real. The comment claims the fakes go in through `seams_`'s construction after the real services were taken, because members are built in order. That is wrong: the reset happens in the constructor body, after `seams_` has installed its fakes, so every fake seam is wiped. The message box, input box, file dialog, folder picker, help, printer, random, beep and timers all fall back to their real defaults. A scripted setup that expects a fake file dialog or message box would hit the real ones instead.

I'll reinstall each fake from `seams_` right after taking the real services, then put back process and tables. The fakes are members owned by `seams_`, so the seams must not own them. A small helper builds a non-owning `shared_ptr` with the aliasing constructor and an empty owner. Reordering members wouldn't help, because the reset comes from the body. The printer seam now gets the fake, while `realPrinter_` still holds the real one. These pointers dangle once the operator is gone, so I still need to check that teardown resets the seams. A test should construct an `Operator` and check that each seam points at the matching `seams_` fake, while process and tables are the real services.